When the wizard ends on its interruption page, the trace log's last line can still say "Setup completed successfully." That happens when the person cancels or the install sequence fails and the interruption page then closes with 0, even though nothing was installed. The last line should say that setup was cancelled when the person cancelled, and that it failed otherwise. This matters because people reading the log rely on that line to know how the run ended.

In RunWizard's interactive mode, a walk that returns nonzero or an install sequence that fails leads to the interrupted lambda. That lambda sets RebootYesNo to No and returns whatever RunPages(PagesInterrupted) returns. The closing log block only checks result: a nonzero result logs kRunFailedLine, and anything else logs a success line, with the not-resumable reason added when restore data was not saved. The interruption page normally closes with 0, so an interrupted run is logged as a success. Checking result alone cannot tell the two 0 cases apart. I need a flag, set inside the lambda (captured by reference, and renamed interrupt so the flag can keep the name), that records that the wizard ended on that page.

At the end I pick the line. If the run was interrupted, result is 0 and the UI controller reports GetCancelled() nonzero, I log a new cancelled line. If result is nonzero or the run was interrupted, I log the failure line. Otherwise the success logic stays as it is. The UI controller may be null, so I guard that check; the header comes in for its type. One edge case: the person cancels and then the interruption page itself fails. That should still log the failure line, because a nonzero result wins. Silent mode never sets the flag, so it behaves as before. A table-driven test should check the last log line for a completed run, a cancel on a page, a failed walk, a failed install sequence, and a cancel followed by a failing interruption page.